The undo history for motion data is too expensive in memory. Every recorded step keeps two complete copies of the action-block data model, one before and one after the edit. Consecutive edits store the same intermediate state twice, so a long editing session grows memory quickly. A step should cost about one compact copy of the project data, and neighbouring steps should share the state they have in common. Undo and redo must still hand receivers the exact model they expect, and that model must stay valid until the message has been handled.

Today each motion-data state builds a full CActionBlockDataManager when it is recorded and keeps it for as long as the step lives. executeUndoOperation and executeRedoOperation pass beforeParam() or afterParam() straight to wqLib::NotifyObservers. Steps and states that leave the lists go into the retired vectors. A single bool, m_reclaimPosted, guards one low-priority reclaim event, and when that event arrives it clears everything retired.

I want states to hold only the bytes from the project records and to build the model only when lParam() is asked for at send time. That moves the lifetime problem onto the manager. The built model has to survive until the receivers have handled the message, including any copies they posted to themselves, and it has to be dropped afterwards. Otherwise memory climbs back to where it was. A clear-all reclaim behind one bool cannot express this. If a reclaim was posted before a send, it has no idea whether that send's events sit ahead of it.

So every send records its state with an increasing count and then posts its own reclaim. That reclaim carries the count of sends made up to the moment it was posted. When a reclaim runs, it releases the transient model only for states sent at or before that count, and it frees retired steps and states unless a later send still points to them. That later send's own reclaim picks them up. The count has to be recorded before NotifyObservers, because an observer may spin the event loop. An earlier reclaim handled during notification then sees a count higher than its own and leaves the state alone. Because every send now schedules a reclaim, retire only needs to schedule one when none is outstanding, so m_reclaimsPosted becomes a counter. Some edge cases: a state sent twice simply has its count overwritten, so only the newer reclaim releases it. A null state sends 0 and never counts as in flight.

For sharing, I match bytes rather than pointers. The operations own their states through unique_ptr, and making states shared would complicate retirement. Instead replace() gets a list of candidate states, and adoptSnapshotOf() copies the other state's QByteArray when the contents are equal, so Qt's implicit sharing holds one buffer. The before-state draws candidates from statesToShare. That gives the after-state of the newest done step with the same code, skipping other modules' steps in between, and the before-state of the next step to redo, which covers an edit made right after an undo. The after-state is compared against the step's own before-state, so an edit that changed nothing costs nothing.

CUndoState needs releaseTransient, adoptSnapshotOf and snapshot as virtuals. Other state kinds probably want harmless defaults there, which I still have to check. The header needs the map, the counter and <unordered_map>. The test file needs UndoOperation.h.

The test should record two motion steps with a frame-time step between them and a third step that changes nothing. It should then check by constData that b's before-state shares a's after-state buffer, and that the unchanged step's before and after share b's after-state buffer, while a's own before and after stay distinct. After undoing twice and processing events, it should make a new edit from "second", check that the new before-state equals those bytes, undo it, and confirm the receiver got three messages, the last carrying the right hex for column 400.